Every caller of the cloud service repeats its own check of whether an answer succeeded and its own extraction of the answer's message. The copies differ slightly, and one does not guard against non-object answers. I want one shared, consistent way to read both, so that all callers behave the same.

Today the header says callers test "success" themselves, and they do, each in its own way. ConfigsLogic checks that the answer is an object and that "success" is a boolean true. CommandMarketPage and AccountPages compare value("success", Json(false)) against Json(true). CloudSync inlines the same kind of test. The share path in CommandPage calls value() without first checking is_object, which probably throws on a non-object answer. The message extraction is copied too.

I'll declare two free functions next to the service, answerSucceeded and answerMessage, with the definitions in its source. answerSucceeded has an overload for std::optional<Json>, because most callers hold one. I'm using the strict ConfigsLogic semantics: not an object, a missing key, or a non-boolean "success" all mean failure. answerMessage returns empty text rather than a fallback, because callers word their fallbacks differently: Chinese text in the pages, English in CloudSync. Each of those files except CloudSync needs an include of http/HttpService.h, and the local succeeded helpers go. Tests should pin down that a null optional, an array, "success": "true" and "success": 1 all fail, and that a non-string message yields empty text.